Building the encoding table is slow because every row is checked for support as soon as the table is first fetched, and each check loads ICU converter tables. That costs more than a small conversion, yet most callers only look up one or two code pages. Support should be checked only when someone asks about a particular encoding, still give the same answer, and behave correctly when several threads ask at once.

Right now BuildEncodingMap calls CanOpenConverter on each row of WindowsCodePageTable and passes 1 or 0 into the TextEncodingInfo constructor, which stores it in a public const `supported` field that IsSupported reads. So the first call to GetAllEncodings opens a converter for every charset name. I want the constructor to accept a negative flag meaning "not asked yet". IsSupported then asks ICU on first use and caches the result. BuildEncodingMap passes -1, and an explicit 0 or 1 is still honoured. The cache has to be mutable because IsSupported is const and the info objects are shared across threads. A relaxed std::atomic<int32_t> is enough. Threads that race on the first call each open a converter, get the same answer and store the same value, so a mutex or call_once would add cost for no benefit.

The field becomes private, so the existing test that compares IsSupported with `supported` has to go. Other code that reads `supported` directly still needs a look. The new test should check three things: a negative flag resolves through ICU (windows-1252 is true, Johab is false), an explicit 0 stays false even for a convertible charset, and eight threads asking one shared instance all get true.